The Qt view cannot tell how the focus got where it is. It always moves the widget focus with a generic "other" reason. Because of that, the style never draws the focus cue after Tab, Shift+Tab or an Enter that steps to the next field, and never hides it after a mouse press. The form should record what input caused each focus move, including backward tabbing, so the view can show the focus the way a native form would.

Today `Form::focus_control` takes a `Focus_Cause`, but the form only passes it on to the target's `focus_arrived`; it does not keep it. `follow_focus` in the Qt window therefore hands Qt `OtherFocusReason` every time. There is a second gap. When a key handler such as `OnKeyPress` on Enter calls `set_focus`, the move arrives as `Program`, although the user's key caused it. `select_first_in` even labels its moves `Keyboard` when they are not Tab moves. My plan is to store the cause on the form and let a scoped guard, set around each dispatched user event, supply the cause for program moves made inside that event. That is simpler than threading a cause through every handler. The guard restores the outer value on destruction, so nested dispatches stay correct. A bare `set_focus` outside any input still counts as `Program`.

I am also adding `Keyboard_Backward`, so `select_next` can report Shift+Tab and the view can map it to `BacktabFocusReason`. `select_first_in` should drop its explicit cause and inherit the ambient one. A test should drive Tab, Shift+Tab, Enter-through-handler, click, press and a plain program move, and check the recorded cause after each one.